The repair code and the resampling code each keep their own private copy of the list of per-sample series that a conversion has to touch. These are the three settings plus the six measured series, including the exit temperature and the drum rate of rise under its recorders' name. The two copies agree today, but nothing keeps them in step. If a series is added to one list and not the other, one operation will leave series of unequal length in the profile. The lists should be defined once, in a shared place, so that both operations always change the same series.

Right now this file declares two constexpr arrays in its anonymous namespace. kSettings holds drumSpeedSetting, blowerSetting and inductionPowerSetting. kMeasured holds drumTemperature, beanDerivative, beanTemperature, drumDerivative, exitTemperature and ibtsDerivative. LongestSeries walks both arrays to find the longest length. RepairDocument walks both to insert either evenly or at the start. The resampling code declares identical arrays and converts each series, but it skips the settings when the profile has actions. Both files rely on the same rule: every series must keep the length of the others. So the list really belongs next to the shared conversion helpers, not duplicated in each file.

I'll move the two arrays into the conversions header as inline constexpr arrays named kSettingSeries and kConvertedSeries. The header needs an include of <array> for that. Both files then drop their local copies and use the shared names. The explaining comment moves with the arrays: the settings are written only by older recorders, without actions, and the measured series include the exit temperature and the drum rate of rise. Making them inline constexpr in the header avoids a separate definition file. The element types and order stay the same, so the order of conversion and of insertion doesn't change.

I'm not folding the two arrays into one. The resampler still has to treat the settings separately when actions are present, so keeping them apart preserves that branch. Behaviour should be identical. The existing repair and resample tests should still pass without edits. A useful check is one that runs each operation on a profile carrying all nine series and asserts they all end with the same length. That covers the case where the repair pads missing samples evenly and the case where it pads them at the start.